Our metafile reader only bounds a record's curve size and pen width. It never bounds how much ink a record or a whole file puts down. The platform's players spend time in proportion to the area they paint. A file with many legal-sized fills, long polylines under a wide pen, or text in a huge font can keep a player busy for a long time even though no single curve or pen is out of range. We want each record's drawing cost held to a per-record bound and the file's running total held to a budget. Both should scale with the picture's size, with a floor for small pictures, so that hostile files are refused and ordinary drawings still pass.

Today DrawingExtents answers two questions. CurveFits checks a width and height against curveBound_, which is the lesser of a fixed pixel bound and sixteen frames. PenFits records the widest pen and checks it, through the current mapping, against penBound_. Only the widest pen carries across records, and nothing charges for area painted, text, or per-pixel sets. The header keeps only the mapping, the two bounds and the widest pen, so it has no frame size or pixel scale to work out area with. I need to store frame_ and pixelsPerUnit_, plus a running spent_ total and the largest font made.

I'll have callers describe each record as a small LogicalInk in logical units. It holds the box it spans, whether that box is filled, the stroked length, the character count, a whole-picture flag and a count of single pixels. A single Inked call checks the box against the curve bound and prices the ink. Fills are clipped to the frame, since players only paint what shows. Strokes are length times the widest pen, never thinner than a pixel, because a record may select any pen made before it. Glyphs are whole cells of the largest font, falling back to a default size when none is made. Putting the pricing in one place keeps the per-kind reader code simple. Records with point lists need a box and a polyline length, so PointRun accumulates those figure by figure. It joins a new figure to the previous point only when asked, and Close adds the segment back to the figure's first point. Position() gives the current-position record kinds a starting point to extend from.

Edge cases: a font made with zero dimensions falls back to the players' default size, and negative font sizes count by their magnitude. A pen of zero width must still cost a pixel. Text must also fail when the font cell itself exceeds the curve bound. The record readers probably all need updating to build LogicalInk and call Inked. Tests should cover several things: a file of many large fills that passes per record but trips the file budget, a small picture getting the floor, polyline length including the closing segment, and text charged at the largest earlier font.